The test kit keeps its own copy of the engine's on-disk layouts: data and key headers, index pages, header records in journals, and the coordination file layout. Because the copies are separate, the kit could drift from the engine and tests would then check files against the kit's idea of the format rather than the engine's. The kit should take these layouts from the engine. It should keep only what the engine never writes: headers whose key count contradicts the file, and set defect flags. Files it produces today must stay byte-for-byte the same.

Today the kit writes every layout by hand with PutI32 and GetI32 at fixed offsets. EncodeDataHeader and DecodeDataHeader lay out the data header field by field, and the kit has its own KeyHeader struct with its own encoder and decoder. EncodePage builds the compact page form through PutItem, and DecodePage reads it with GetI16 and GetI32 at fixed offsets. TreeWriter fills raw byte buffers, one per tree level. JournalWriter::AddDataHeader and AddKeyHeader emit each header field in turn. CoordinationLayout hard-codes the leading three bytes and the marker 2000. Each of these copies a decision that the engine also makes, and nothing forces the two to agree.

The engine's format header already has what I need: the data header codec, the key header and its codec, an expanded page with CompactPage, ExpandPage and CompactPageSize, SectionLengthFor, CoordSlotLength, and the slot area offset and layout marker. So the kit's header can re-export KeyHeader, EncodeKeyHeader and DecodeKeyHeader, and derive kPageItems, kDataHeaderSize, kKeyHeaderSize, SectionLength and SlotWidth from the engine. One alternative is to keep the kit's own encoders and add tests that compare them with the engine's. That keeps two copies of the format and only catches drift after it has happened.

The data header is the one layout I cannot hand over completely. The engine keeps only the low byte of the key count and never writes a set defect flag, and tests need files with absurd counts and with damage. So the kit keeps its own DataHeader. For the four slot fields it goes through isam::EncodeDataHeader and isam::DecodeDataHeader. On top of that it writes the full 32-bit key count at offset 16 and the defect flag at kDefectFlagOffset. On decode it reads the whole count back.

Pages go through an expanded page. SetItem fills item j, which is 1-based, and clears the whole item first. It still cuts the text to the key length. EncodePage then compacts into a string sized by CompactPageSize. Two behaviours are new. More than 62 items now throws std::length_error, where before the kit wrote an oversized page under an int16 count. DecodePage also rejects key lengths above kMaxKeyLength and leaves the count and size checks to ExpandPage, capped at kPageItems. Expanded pages are probably large, so I allocate them with make_unique instead of on the stack. In TreeWriter the per-level buffers become ExpandedPages, plus one compact buffer sized for a full page. The separator-child fixup moves from offset 6+(c−1)×(L+9)+4 to Item(c)+4, which is the same item because Item is 1-based. PutEntry converts its 0-based slot to that numbering.

For journals, I build a 28-byte header image and pass it to a shared AddHeaderImage, which writes the 1000 marker, the section number, the image and the link. For a data header the image is the encoded data header with the defect byte cleared, because that byte sits where a key's duplicates flag goes. For a key header the page-size bytes 26 and 27 are zeroed. Both match the old output, as long as the engine's key header layout matches the kit's old one: duplicates flag at 20, entry count at 22, page size at 26. I still need to confirm that in the engine's format code. Code that built the kit's KeyHeader and relied on pageSize defaulting to kPageItems also needs a look.

Tests should pin byte-for-byte equality with the old output for pages, journal header records and the coordination layout. They should round-trip a key count above 255 and a nonzero defect flag. They should expect length_error at 63 items, check that an over-long text is cut to the key length, and check that DecodePage rejects a key length above the maximum.